Painting the timeline redoes the same work on every repaint. For each block it builds its text, colours and brushes again. It also measures all 24 hour labels for the gutter and replans the period's day columns each time. Scrolling and redrawing should stay smooth on busy timelines.

Right now Gutter() measures 24 formatted hour labels with the font metrics every time it is called. Plan() calls PlanOf on the period every time, so the day columns get rebuilt. PaintBlock takes a raw Block and probably works out the project name, times text, comment, device note, fill and ink colours, and hatch and stripe brushes on every paint. None of that changes between paints. It depends only on the timeline, the user's time format and the font.

So I'll cache it. In SetTimeline I compute the columns once, plus one Looks entry per block, indexed like timeline_.blocks. PaintBlock will take the plan and a block index and read from looks_. I compute the gutter width in Layout, because it depends on the font and locale rather than on the timeline, and Gutter() just returns it. That only works if Layout runs before any Plan() call and runs again when the font changes, which I still need to check. A test should check that painting after SetTimeline gives the same result as before, including grey for projects with no colour and the "on device" label only for other machines.